Every error in the tool is built from a path, a line number and a reason, in that order. Most sites have only a reason, so they spell out an empty path and a zero line first. A reason-only error should need only the reason, with line and path optional after it.

When ParseArguments meets an option it does not know, or one it does not take for the parsed command, it returns Refusal{{}, 0, "unknown option " + a}. When a value-taking option comes last in args, it returns Refusal{{}, 0, option->missing}. The same empty-path, zero-line form appears in the CSV reader, the import checks and the exporters. Only a few sites carry more: SplitAll passes the unclosed line, ReadCardHeader passes header.lines, and UserOwnBookMade passes a folder path. The type should lead with the reason and default the rest.

I am reshaping the error type instead of adding a reason-only helper next to the old one. Callers also use the accessor and the Refuse printer, so Refused() becomes Failed() and Refuse takes the new type. Every site that passes a line or path has to be rewritten in the new order. I expect the compiler to catch most of these, but a swap of line and path could slip through. A test should pin down the reason texts for an unknown option and for a missing trailing value, and check that the line stays 0 and the path stays empty.